The main form still exposes its document state and tree plumbing as public members. The current file path and the last backup path are loose fields on the form, and tree lookups, node keys and adding files to the tree are also form members. Tests read and poke these directly, so every reshaping of the form breaks them. The document's path and backup path should be reached through the form's current document. Tree node lookup and file-adding should work on the tree widget itself, not through the form. The tests need to follow, with the same behaviour still checked.

Today the form carries `CurrentFile` and `LastBackupPath` as plain public strings. It also offers `treeNode(key)`, `AddFileToTree` and a `KeyRole` constant. The tests lean on all of them: the re-open-original tests compare `CurrentFile` and build expected prompt text from `LastBackupPath`, and the clear-backups test clicks a node found with `treeNode`. The disk-fault, awkward-file, close-all and file-command-fault tests do much the same. The shell header is also included from an app folder, and it now belongs under platform.

The cause is that document identity and tree handling are tangled into the form class. I want the open document's state to sit behind an accessor, `document()`, with `Path()` and `BackupPath()`. The tree helpers become free functions in the modMain namespace that take the `QTreeWidget`: `modMain::TreeNode(*tvFiles, key)`, `modMain::AddFileToTree(*tvFiles, ...)` and `modMain::TreeKeyRole`. These live in a new documents/FileTree header. I could keep forwarding members on the form so the tests stay put, but that leaves two ways to reach the same state, and the form would keep its wide surface. Changing the callers now is cleaner.

The tests need care to keep their meaning. Close All must still leave `document().Path()` empty, as `CurrentFile.isEmpty()` did before. The read-failure test must still see the backup path unchanged. In the backup-missing case, the file removed and the path expected in the prompt must be the one the document reports, so both sides read `BackupPath()` at the same point as before. The switch to a backup loaded for a missing file must report the `.pyxn` path in the document folder. Each test file that now uses the tree helpers needs the new include. The shell include path moves from app to platform.

What the tests should pin down stays the same. Restoring the original brings back the exact bytes and keeps the document path. The messages and prompts are unchanged. Clearing backups spares the open documents, and a click on the untitled node still loads it without a question. The other files I still need to check are probably wider than the test folder: every production caller of the old members has to move as well, and those need a look before anything builds.